On a frame field far from smooth (noise, or a field of another face order), the coverage rounds still run up to the full limit. Each remeshing there costs several clean runs, and a second round gains nothing. In the vertex-noise pipe case it even lost the topology, while the first round's result was good. Rough fields should get at most one coverage round, with a one-line note when the rounds are cut short.

Today cover_round keeps planning local halvings and remeshing until the rounds reach cover_max_rounds, which is 3. Whether the field is smooth makes no difference. On a rough field the singular region covers most of the surface, so each round is expensive, and a later round can trade away a good result. Rather than lower cover_max_rounds for everyone, I'll compute the allowed count once per pass, after mesh0, chi and loops are final in start_pass. For this I use the weighted singular vertex count and the far_from_smooth test from frame/singularity.hpp. The result is stored in pass_state as cover_max, set either to rough_cover_max_rounds (1) or to cover_max_rounds.

In cover_round, a spent allowance takes the same exit as an empty plan, keep_better(), so the better of the results so far stands. The check prints its note only when it actually stops a round, so a smooth field, which gets the full three rounds, normally stays quiet. A test should pin down three things: the vertex-noise pipe stops after one round and keeps its topology, a clean field still gets up to three rounds, and the message gives the right singular or plural form.